Colours are hard-coded as raw hex QColor values throughout the data classes: workflow execution status, campaign status, campaign log states and lead stages. This mixes presentation into the model layer and bypasses the app's theme palette. The data classes should carry only meaning, and screens should take their colours from the shared palette so theming stays consistent.

Today WorkflowExecution::statusColor returns a fixed red when failed(). Otherwise it returns green when statusText() equals "COMPLETED", and amber for everything else. That makes it depend on the display string rather than on the status itself. Other model code does the same thing: CampaignStatus::color, CampaignLogEntry::stateColor, and the colour field of LeadStage. I want the model to answer a semantic question and let the view pick the colour. So I'm dropping statusColor and adding a completed() predicate. It treats an empty status, "completed" or "success" as done, and statusText reuses it, so the two can't drift apart.

The view that painted execution status needs to map failed/completed/other to palette colours itself. It probably should do this the way the campaigns screen now does with statusColour and outcomeColour, but I still need to find those callers. A test should check that completed() is true for "", "completed" and "success" and false for other values. It should also check that statusText still returns "EXECUTION FAILED" whenever failed() holds.